The tray icon only knows whether glide is paused or active. Glide can now also stand aside for a particular program that has the focus, but the tray never says so. The tooltip should say when glide is aside and for which program, so users understand why the cursor isn't gliding.

Today the tray header declares show_tray_paused(bool). It drives the icon, the tooltip title ("glide: paused" or "glide") and the menu entry from that one flag. The state is growing a third value: glide can be aside for a program. A bool can't carry that or the program's name. I'll replace the bool with a State and a program name, which means including platform.h where State is declared. The old motion-test alias named State gets renamed so the names don't clash. Aside isn't paused, so the icon, the menu entry and "Click to pause" stay as they are for active. Only the tooltip title changes.

In the implementation, I'll build the title into a fixed buffer sized 32 plus namesize and keep it in traytitle. A change of title alone emits only NewToolTip. NewIcon and LayoutUpdated, with the revision bump, fire only when paused flips. When neither the title nor paused has changed, nothing is emitted. Callers must pass the program name. The tests now record State values, so they should check the sequence of states shown to the tray.